The step pages depend on the whole settings page when they only need the output settings. The image engine also keeps the last frame of a "Create the GIF" run long after the run ends. And the picture buttons on each step, such as Create, have no name or availability state that the window can read. It probably needs these so it can offer them as ordinary commands. Tidy all three.

Today CreatePage takes a SettingsPage& and trims the loop field itself by reading LoopText() and writing it back through SetLoopText(). I want it to take the narrower OutputSettings instead, as PreviewPage now does. The trimming becomes a single TrimLoopText() call, so the field owner decides how the text is trimmed in place. After that, LoopCountFromText reads the trimmed text as before. The frame-writing loop leaves the engine (wp) holding its last frame. Until now, releasing the engine depended on PicturesPage raising EngineReleaseRequested before measuring a picture, and FrmGif answering with LoadFile of an empty name plus Clear. That signal is going away, so I call wp.Clear() right after the loop, before result is checked. Then it also runs when the user cancels, the window closes, or a frame fails. Nothing reads that frame again before the next run.

For the picture commands, each page returns a list of control, translated name and an optional availability check. On this page there is one entry, imgCreate[0] as "Create the GIF". It counts as available unless ShowsPictureOf finds it showing the same picture as imgCreate[3], which is presumably the greyed image. A test should check three things: the engine is empty after a run, including a cancelled one; the loop field really is trimmed; and the Create entry's availability follows the greyed picture.